Part objects handed to the print pipeline can only hold their bytes in memory, so a host that opens an XPS package has to unpack every fixed document sequence, document, page and print ticket up front. A page's replacement markup also always lands in memory. For large jobs this is costly and wasteful. Parts should be able to draw their address and bytes from an entry in the package's archive, read only when the pipeline asks. A page's new markup should be able to go somewhere other than memory. Callers that build parts from in-memory bytes today must keep working unchanged.

Today each part class (print ticket, fixed document sequence, fixed document, fixed page) owns a concrete CPartContent. That object holds a u16string URI and a std::string of bytes and answers GetUri and GetStream from them. Most classes keep it by value, and CFixedPagePart keeps it through a shared_ptr. CFixedPagePart::GetWriteStream builds a CPageWriteStream directly over that content, so a rewritten page's bytes end up in the content's string. Bytes() just copies that string out. Every part is welded to in-memory storage, and the page decides for itself where written bytes go.

The package reader I want to add needs two things that this arrangement does not allow. It must hand out parts whose bytes come from an archive entry on demand, and it must send a page's new markup to a spool file. The first step is a small abstract source with three operations. GetUri returns the part's address, GetStream gives a fresh read stream over the current bytes, and GetWriteStream gives a stream whose bytes replace the part's when closed. CPartContent becomes the in-memory implementation of that interface, and every part class holds a shared_ptr to the interface. I could template the part classes on their storage, or load the archive fully into CPartContent and skip the abstraction. Templates would multiply the COM classes for no gain, and full loading is exactly the memory cost I am trying to avoid. The write side belongs on the source rather than the page, because only the source knows whether replacement bytes go to a string or a spool file.

Each of the sequence, document and page classes keeps its existing (uri, bytes, ticket) constructor and delegates to a new one that takes a source. Existing callers are unaffected, and the package can pass its own sources. CPrintTicketPart gets an explicit single-argument source constructor. The ticket argument stays nullable for the sequence and the document, and I note that on both.

CPartContent::GetWriteStream now builds the CPageWriteStream itself. The stream must keep the content alive, so CPartContent derives from enable_shared_from_this and passes shared_from_this(). The constraint that follows is that a CPartContent must always be owned by a shared_ptr, or shared_from_this fails. The delegating constructors all use make_shared, but any other place that creates a CPartContent directly still needs a look. Marking the class final keeps that ownership rule contained.

CFixedPagePart::Bytes() can no longer ask the content for its string. Instead it opens the source's stream and reads in 64 KiB blocks until ReadBytes reports the end, fails, or returns zero bytes. If GetStream fails or gives no stream, it returns an empty string. A read failure partway through returns whatever was gathered so far, and I should keep in mind that callers cannot tell that apart from a complete page. Every call now costs a full read, which is fine for its current uses but should not go into a hot loop.

Tests should pin down several things. Parts built from in-memory bytes report the same URI and stream contents as before. A page's Bytes() reflects the new markup after its write stream is closed. Markup longer than one 64 KiB block comes back whole, and Bytes() is empty when the source cannot open a stream. Print tickets on sequences and documents may be null. Parts built over a source that is not in memory should read their bytes only when asked. Their written pages should route through that source's write stream, not through memory.